The main window's controls are described in several places that must agree: one long creation routine, a hand-kept list of shortcuts, and a command switch that pairs each button number with its action. Adding or changing a button means editing all three, and nothing catches a mismatch, such as a shortcut that runs something other than its button's click. I want each control of the main window described once, with its number, look, text, container, shortcut and action together. Focus order, control numbers, shortcuts and behaviour should stay as they are today.

Today `create()` builds the main window in one long run of `add` calls. It makes the tab buttons and tab strip, the page containers (only the info page visible), the info rows with the adapter label and selector pushed in when the index reaches `kSharedRows.size()`, then Refresh, Copy All, Save, Language, a hidden Link button and the auto-refresh label. The status bar is made with its own `CreateWindowExW` call. Separately, a three-entry accelerator array maps F5, Ctrl+Tab and Ctrl+S to private command numbers. `onCommand` handles those commands first, then switches on `BN_CLICKED` ids to call the logic. `control()` also has a special case that returns `status_.bar`. The facts about one button are spread over three places.

My plan is a table of rows on the class, `kControls`. Each row carries the id, number, kind, class, style, text and tip keys, the parent container's id (empty means the window), an optional shortcut, and a member action. `addRows(parent, container)` makes the rows whose parent matches, in table order, so table order is focus order within a container. The status bar becomes a row like the others. That means its style and child id must be right in the table, and `control()` can drop its special case. The accelerators are then built from the rows: Ctrl+Tab stays as the one fixed entry, and each row with a non-zero shortcut key adds an entry whose command is the row's own number. A shortcut then lands on the same id as a click, and `onCommand` can dispatch both through `runAction(kControls, *this, id)`, accepting notification `BN_CLICKED` or 1 (the accelerator case). The separate refresh and save command numbers are no longer needed. The switch becomes small `...Clicked` members, and Copy All keeps its Shift check for the forum-safe copy.

The info rows stay generated per data row, because their numbers come from their place (`kRowLabelBase + place` and so on). I split that loop into `addInfoRows(page, rows, firstPlace)` and call it for the shared rows from place 0, then make the info page's table rows (adapter label and selector), then the detail rows from `kSharedRows.size()`. This keeps the old focus order and numbering without the mid-loop index check. Folding the info rows into the table would mean dozens of near-identical entries, so I keep them as a loop.

There are edge cases. The selector subclass used to be guarded by a null check. I now check `controls_.failure()` after the info page is built and only then subclass, which relies on a failed `add` being recorded there. The status bar used to fail with a specific `lastError` message; now its failure comes through the same path. Only the info page should start visible, the Link button must stay hidden, and the painted and page class names must be reachable from the header, so they become class constants. The page containers also need `WS_EX_CONTROLPARENT` and `WS_CLIPCHILDREN` in their rows.

Other things have to change with this. The header gets `<span>` and `<commctrl.h>` for the status bar style. The numbers that used to come from `cid::kNumbers` now live in the rows, for example 1010 and 1011 for the tabs. The check page is moving to the same row style, which drops its hand-kept number table and its distinctness `static_assert`, so distinctness of numbers probably needs a check over the new tables. Layout and `relabel()` should still find controls by id, and that still needs a look.

A test should pin down that every control keeps its old number, since outside drivers such as the end-to-end tests find controls by them. It should also cover that the tab order across the window and info page is unchanged. On the commands: F5 and Ctrl+S should still refresh and save, Ctrl+Tab should still switch pages, and a click and a shortcut on the same row should run the same action. Finally, the status bar should still appear with its size grip and credit.